Importing into an archive or tape image always keeps the source item's own name. Copying something in under a different name, for example to avoid a clash or to rename on copy, is not possible. Every container type should accept a target name on import. Navigation, deletion and the extension factories also take an App pointer that most of them never use. That parameter should go away, so the sources no longer depend on the application object.

Today ZIPDataSource::ImportItem takes only the PanelItem. For a directory coming from another ZIP it builds entries under joinEntryPath(virtualDir, zi->Name), so the name inside the archive is fixed to the source's name. I'll give the virtual ImportItem a targetName parameter and have the ZIP directory branch join targetName instead of zi->Name. The non-directory and host-directory branches probably need the same treatment, and I still need to check them. The one-argument form appears to live on in DataSource, probably defaulting to the item's own name. Because overriding the two-argument overload would hide it, each container adds `using DataSource::ImportItem;`. ZIP, TAP, TZX, DSK and Z80 all follow this pattern. I am also removing App* from NavigateInto, DeleteItems and OpenZIPArchive. OpenZIPArchive and the ZIP NavigateInto already ignore it.

The typeName helper is unused here, along with cxxabi.h and cstdlib, so those go too. Callers, the extension registry's factory signature and the base class all need updating. A test should import a ZIP subdirectory under a new name and check the entry paths. It should also check that the one-argument call still keeps the original name.